Running `qzmonitor --help` or `qzmonitor --version` on a machine with no display (a package check, an ssh terminal) fails, because the program needs a window system to start. Both should print their text and exit without a display. The help should list the command-line forms and the meter models that `poll` accepts. `qzcli` should answer `--version` too.

Today the monitor's `main` builds `QApplication` first and only then reads the arguments. `QApplication` opens the display at once and ends the program without one. That means no argument can be answered headless. The fix is to scan the raw argv before `QApplication` exists. So in this header I declare a small request enum, a finder and a help-text function next to `ParsePollArguments`, where they can be unit-tested without Qt. I could fold this into the existing argument parsing, but that runs only after `QApplication` is built.

The finder has some edge cases. The value after `--screenshots` is a folder name, so even a folder called `--help` is not a request. Only whole arguments count, and the first request wins. The help text should be built from the model table, so it cannot fall out of step with what the poll line accepts, and it should mention the qz2+ alias. Tests should pin down these finder rules and check that every model name in the help also parses. The CLI tool gets a matching version command, and the help text for both programs should mention `--version`.